Importing a vCard today loses part of the card. A birthday, an anniversary, a middle name, a department, web pages, custom labels and extra groups are rewritten as plain-words lines in Other Info or appended to the notes. Photos are dropped, and the finish message says so. Exporting such a contact, or syncing it back to a server, does not give the card that came in. Whatever has no field should stay with the contact as it arrived, so that an unedited card goes out property for property. Old phones' charsets such as ISO-8859-2, KOI8-R and Shift_JIS should be read correctly, and an unknown charset should be reported.

At present the import maps each card onto the record's fields and flattens whatever has no field into text. The tests for that behaviour expect "Birthday: 1980-04-04" and "Department: Crédit" in Other Info. They expect middle name, prefix and suffix in Other Info slots. They expect addresses, home pages, related names, nickname, social profiles and extra categories as labelled lines after the user's own note. Photos end up in `r.binaries` and produce "1 photo was not imported." That text cannot become a property again. A second export writes it back as a note, and the sync test already has to make sure the birthday is not written twice from the plain-words copy. The loss is built into the mapping.

What I want is for every property the fields do not hold to stay beside the record in card order, marked as held or not held, so the writer can put the card back together. Other Info and the notes then stay empty apart from what the card really said: the Appleseed note shrinks to its two sentences. The tests read the kept properties through `Extras()`, using `FindShown` for a single value such as BDAY, ANNIVERSARY, URL or PHOTO. For the desktop 3.0 sample I list the not-held properties as group, name and value, which pins down the order and shows that `X-ABLABEL` stays next to its item group. It also shows that only the groups other than Friends remain in CATEGORIES. A photo now counts as kept, so `binaries` is empty and the finish message is just "2 records imported."

I could have kept the plain-words text and parsed it back on export, but the labels are localised and lose quoting, parameters and groups. Keeping the parsed properties is the only way a card comes out as it went in. The new round-trip test imports a rich 3.0 card, exports it without an edit, parses both files and compares the property lists with `SameKeptProperty`. It covers a photo, a birthday, ten phones, two addresses and two groups.

The existing whole-book round trip needs two adjustments. A record read back now carries the card it came in, so I clear it with `SetExtras(nullptr)` before comparing fields, as the mapping tests also do. Twins are now written under their own name without the filing rule's number, so the expected book strips the number with `TwinlessName` before filing, and the filer numbers them anew. The sync test checks the same thing from the server side: twins go out under their own name.

Charsets are the other gap. Each value has to be read in the charset it names, whatever the rest of the card uses. ISO-8859-2 with quoted-printable, KOI8-R and Shift_JIS have to decode to the right names. An unknown name such as X-MARTIAN falls back to the same reading as unnamed text and is reported with its line. The finish message gathers these notes case-insensitively. "ISO-8859-2" and "iso-8859-2" on lines 3 and 9 become one sentence saying that 2 values hold bytes that are not ISO-8859-2 text and show as the replacement character. A separate sentence counts replaced bytes in the file's own encoding. The unknown-charset message also needs to raise the exclamation icon.

The tests should pin down exact message texts, the line numbers, and the fact that the four oddly encoded cards are all imported. The rest is formatting: the include order puts gtest after cstring, and two long calls are rewrapped.